The provisioning benchmark needs a figure that kills a running provision partway through and runs it again, then counts violations and orphaned processes. Today a caller of RunChild cannot learn the child's process id until the child has ended, so it cannot signal it mid-run.

RunChild spawns the command with no standard input, reads all of its output from the pipe, waits for it, and only then returns a ChildRun. The pid stays inside the function. A caller who wants to kill the child partway through, as a provision-kill figure must, has no handle to it. Exposing the pid in ChildRun would not help, because the struct arrives only after the child has ended.

So I add a third, defaulted parameter: a std::function<void(pid_t)> called right after a successful spawn, before the output is read. Existing callers keep compiling because it defaults to empty, and RunChild only calls it when it is set. The header then needs sys/types.h for pid_t and functional for std::function. The callback must stay quick or hand the pid off to another thread, since reading the output waits until it returns. A test should check that the callback receives a live pid, that a kill sent through it ends the run, and that the callback never fires when spawning throws.